When a user reports that the command-line tool fails to talk to the unit (time-outs, retries, odd replies), we have nothing to look at. We can only guess what went over the serial line. Users should be able to ask `vexa-cli` to record every frame sent to and received from the unit in a file they name, using `vexa-cli --trace FILE CMD ...`. A file that cannot be written should stop the command with a clear reason. Without the option nothing should change.

Today `RunOnUnit` sets `CheckWrite` from the arguments, installs the interrupt handler and goes straight into `link::ActivateLink` on the session's `link_`. No frame is recorded anywhere. The link layer now accepts a `link::Trace` through a `trace` pointer on `link::Link`, and the front end now stores the file named with `--trace` in `TracePath()`. It is empty when no trace was asked for. What is missing is the step in the session that opens that file and points the link at it.

I'll give `Session` its own `link::Trace` member built on the session's `clock_`, so the recorded milliseconds match the link's own timing. A `StartTrace()` method does nothing and returns true when `TracePath()` is empty. Otherwise it opens the file, prints the failure's `Reason()` on standard error and returns false if that fails, and only on success sets `link_.trace`. `trace_` is declared after `clock_`, so the clock exists when the trace is built. I call it at the top of `RunOnUnit`, before activation, so the programming-mode handshake is recorded too. An unwritable file ends the run with `kExitFailed` before the unit is touched. Keeping this in the session is better than having each command open the trace itself, because every unit command passes through `RunOnUnit`. The `ports` command never reaches the unit, so it is left alone. The file's header comment should mention the option and point to the serial-ports document.

The link-level test already pins down the format and the size limit. For this file, a CLI test should check two things. Without `--trace`, nothing is written. With a path in a directory that doesn't exist, the command exits with the failure code and prints the reason.